Several places each convert document or stored bytes to UTF-16 by their own rules. They differ on a missing converter, an unknown charset, a failed conversion and UTF-16 documents. Text decoding should follow one set of rules, so that document info, annotations, bookmarks and preferences show the same bytes the same way.

Today DocInfo_Decode builds its own TextConvRequest to UTF-16LE (1014) against g_TextConvModule. When mib is 0 or the conversion fails, it widens each byte. Prefs has its own Converter() fallback to TextConvModule and a Latin-1 loop. Annotations have a private TextCharset that maps UTF-16 documents to UTF-8, plus a two-pass measure-then-convert with surrogate-safe truncation. Bookmarks declare a similar Bookmark_NameCharset. These copies drift apart. For example, DocInfo hard-codes little-endian UTF-16 where the others pick host order. I'd rather put the shared rules in one window_text module than patch each copy. That module holds WindowText_FromDocument, WindowText_StoredCharset and WindowText_Converter.

DocInfo_Decode keeps its own step: it turns a NUL byte into U+FFFD, because U+0000 would cut a text box short. Its header comment should say that it follows the shared rules and does this one extra thing. SysInfo_CharsetTexts should ask the shared converter too. Tests should pin down the NUL-to-U+FFFD replacement, byte widening for an unconverted charset, and that empty input still gives empty output.